The table view's rule for which visited records appear in the grid, and how their dates are written, is kept in its own helper instead of the log grids' shared paging and cell rules. Move the table onto the shared rules so all log grids agree and there is one place to maintain them.

Today the table logic header defines its own inline `shown(date, upper)`, which keeps a record only when its date is strictly before the upper bound. TTableView::Refresh calls `TableLogic::shown(rec.date, TableToValue)` and formats the date cell with `DayTime::display`. The paging, cursor, scroll and cell texts already come from LogPaging and LogCells, each with a Table variant. So this one visibility test and the date text are the odd ones out, duplicated beside the shared rules. I'll drop the local `shown` and update the header comment to say the shown-record test is shared too. I'll keep `nowUpper` here.

The shared call `LogPaging::shown(date, from, to, Variant::Table)` takes the lower bound as well. The table variant must still let through records before `TableFromValue`, because events stand outside the date bounds and the filter passes them. It must also still exclude a record dated exactly at the upper bound. Refresh should switch to `LogCells::dateText` and drop its DateTime include. The test should pin three cases: a record at the bound is hidden, one just under it is shown, and one before the lower bound is shown.